The test helpers can only simulate another program that takes an immediate write lock on a file for a fixed time. That is not enough now that index changes on a file are supposed to run in a transaction of their own, wait for locks only up to a bound, and leave unfinished work for a later connect. It is also not enough for reading the file's nocase mark, which should report "unknown" when another program's lock blocks the read. Tests need to simulate a program that shuts out readers as well, or that holds a read or exclusive lock until the test ends it.

The existing WriteLock starts a sqlite3 shell with -bail and writes a fixed script to it: a 5000 ms timeout, BEGIN IMMEDIATE, the given SQL, ".print locked", a sleep of `seconds`, then COMMIT. BEGIN IMMEDIATE only reserves the file for writing, so other connections can still read it. That means it cannot simulate a lock that stops the file's nocase mark from being read. That is the case where needsNocaseReindex is meant to return nothing, with SQLite's error kept. The script also always runs a statement, and the lock always ends on a timer.

I want WriteLock to take the opening statement as an argument. It defaults to "BEGIN IMMEDIATE", so existing callers keep their behaviour, and a test can pass "BEGIN EXCLUSIVE" to keep readers out. The SQL becomes optional. When it is empty, the script skips that line entirely instead of writing a bare ";". When it is given, the SQL and its terminator are written together on one line.

A timed lock is the wrong tool when a test needs the lock to last exactly as long as the code under test is waiting. The index changes on a file will wait at most IndexLockWaitMs, and then the test wants to check what was left behind before it lets go. So I am adding a second helper, Hold. It sends the begin statement and ".print held", waits for "held", up to 30000 ms for each read of the shell's output, and flags a failure if it does not arrive. After that it keeps the shell's input open, so the shell sits inside the transaction until release() writes COMMIT, closes the channel and waits for the shell to exit.

Passing "BEGIN; SELECT ..." gives a held read lock. A plain deferred BEGIN takes no lock until it reads, so the SELECT is needed. release() does nothing once the shell has stopped, so the destructor can call it safely after an explicit release. Copying is disabled because each Hold owns its process.

Tests should show three things. Under an exclusive hold, the file's index changes give up within the bound, the connect still succeeds, and the earlier errors are put back. A later connect, after release, finishes the index changes. And needsNocaseReindex returns nothing, rather than false, while the file is held exclusively.